The editor shows HTML as plain, single-colour text. It has no line numbers, no folding of elements and no help with typing or finding tags. Users want optional HTML highlighting with folding, line numbers, a list of tag names after a typed "<" or "</", and a way to find a tag's matching partner. These have to live alongside the existing handling of absurdly long lines, whose undrawn tails keep minified pages responsive. Highlighting must not slow those pages down again or make the tails reappear. Printing must stay readable on white paper.

Today the editor has no lexer. `SetDisplayFont` sets the default style and calls `SCI_STYLECLEARALL`, then `setTailStyle` and the plain colours. `hideLongLineTails` gives the part of any line beyond `kLongLineDisplayLimit` a dedicated style, so Scintilla skips measuring it. That style is a file-local constant with the value 1. All of this assumes nothing else ever restyles text. Turning on `QsciLexerHTML` breaks the assumption in three ways. Style 1 is almost certainly one the HTML lexer uses, so the two would collide. The lexer also styles whatever lies between its end-styled position and the screen, so it would run through every hidden tail, overwrite it and bring back the measuring cost. Finally, `SCI_STYLECLEARALL` would wipe the lexer's styles whenever the font changes.

The tail style therefore becomes a class constant, 200, a number the HTML lexer never assigns. Font setup moves into `applyStyles`. It clears all styles only when no lexer is set, and then lets the markup-help styling give the tail style the user's font, size and scheme colours, so printed tails still look right. `hideLongLineTails` writes tail styles, and that moves the end-styled position past the last tail. When highlighting is on and at least one line was cut, I read `SCI_GETENDSTYLED` first and restore it with `SCI_STARTSTYLING` at the end. That way the lexer resumes from where it actually stopped.

Scintilla offers no way to tell its built-in lexer to skip ranges, so I do the styling myself just before painting. `styleAroundLongLines` runs only with a lexer and at least one cut line. It works out the visible document lines through `SCI_DOCLINEFROMVISIBLE`, which also covers folded lines, and takes as its target the start of the line after the last visible one, or the document end. If end-styled falls short of the target, it backs up to the start of that line and colourises up to each cut. It then restarts at the next line, and colourises whatever remains up to the target. Next, every visible line whose tail is no longer intact gets its tail restyled. `tailIntact` checks the last character and the middle of the tail, because a lexer pass always styles a line to its end. Lines that are not long count as intact. Finally I set the styling position to the larger of the old end-styled and the target, so Scintilla treats the tails as styled and does not lex them again.

Printing is one more place where tails get restyled. `setTailStyle(true)` exposes them, and the lexer styles them while printing. So after `printRange` I run `hideLongLineTails` again when highlighting is on. Before printing I set `SCI_SETPRINTCOLOURMODE` from `printColourMode`, because dark-desktop colours would print badly on white paper.

The rest follows from the new features. The constructor connects `SCN_UPDATEUI`, `SCN_CHARADDED` and `SCN_AUTOCCOMPLETED`. An open completion list must not survive a programmatic change: a new text, undo, cut, paste, replace, replace-all or a selection set by a command. Each of those closes it first. When a command puts the caret inside a folded element, `setSelectionBytes` now calls `SCI_ENSUREVISIBLE`, and `ReplaceSelection` goes through it so the caret is never hidden inside a fold. Loading a page updates the line-number margin width, since the line count can change a lot.

Tests should check several things with highlighting on. After painting and scrolling, a long line keeps the tail style from the cut to its end. Text before the cut and lines after a long line still get lexer styles. Printing leaves the tails hidden again. A font change does not clear the lexer's styles. Setting a selection inside a fold opens it. Loading new text closes an open completion list.